Each time the run polls the driver pool for its oldest job without wanting to wait, it locks the same mutex that the worker threads take for every job. It does this after every match. The check for a finished job should no longer contend with the workers, and jobs must still be handed back intact and in order.

In `DriverPool::TakeFirst`, the `!wait` early return reads `first->done` only after taking `lock_`. `done` is a plain bool guarded by that lock, so a read outside it would be a data race. The run probably calls `TakeFirst(false)` after every match, so each poll contends with the workers. I'll make `DriverJob::done` a `std::atomic<bool>`. It is still set under the lock, with a release store in both `Close` and `Run`. The early check moves ahead of the lock and uses an acquire load. If that load sees true, the job's results, probably written before the store, are visible to the run. A stale false only means the run returns nullptr and looks again later. Inside the lock the mutex already orders things, so the `done_.wait` predicate can use a relaxed load.

The `order_.empty()` check is already made outside the lock. That probably means only the run thread touches `order_`, which I should confirm. When the early load sees true, the run still takes the lock and passes through the wait, but the predicate holds at once. A test should pin down that a non-waiting `TakeFirst` returns nullptr for an unfinished front job and hands back a finished one with its tally and identity intact. It should also check that waiting calls still block until the oldest job is done.